The "Projekt" sheet of the cooling-load main window has only its button bar: there is no page on which the user can see or edit the project's own data. Loading a project does not fill such a page, saving does not take entries back from it, and switching tabs does not commit the user's typing on that sheet into the project. The sheet should show the project page below its button bar, filled on load and read back on save and on every tab change. Then the saved file carries the user's project entries, and a report can print its cover sheet from them.

Today `TKuehlForm` builds its sheets and hands the project around through the `ProjektSeiten` interface. `LadeProjekt` and `SpeichereProjekt` only forward to `kWertform`, the U-value page. `PageControl1Change` calls `m_steuerung->Editor().Form2cool()` before it shows the room result. So nothing on the window exchanges the project's own fields. The header now declares a `TFrame_Projekt *Frame_Projekt` member and a `projektseiteAufbauen` that places it on the "Projekt" sheet, and that frame has `LadeProjekt`, `SpeichereProjekt` and an `OnAenderung` callback.

I call `projektseiteAufbauen()` right after `aufbauen()`. I then hand the frame the project in `LadeProjekt` and take its entries back in `SpeichereProjekt`, ahead of the U-value page in both. On a tab change I save the frame into `Daten().Projekt` instead of calling `Form2cool()`, so whatever the user typed on the project sheet is in the data before another sheet reads it. The U-value page stays as it is. The window types keep the default exchange, as the header comment now says. I still need to check that dropping `Form2cool()` on page change loses nothing for the room editor; probably the room is committed elsewhere, but that needs a look.

Order matters in two places. I register the pages with `SetSeiten` immediately after `KuehlSteuerung` is created, instead of near the end of the constructor. Any load that happens while the callbacks are being wired then already reaches the frame and not an unset pointer. On teardown, `OnAenderung` probably leads back into the controller. So I clear it before `m_steuerung.reset()`, so that a change signal while widgets are destroyed cannot reach a controller that is already gone.

For tests, the saved example file now also holds the frame's fields. Writing the reference through the example-project helper and comparing against it no longer pins the real file text. The U-value test should compare the saved `beispiel.frg` line by line against the stored `beispieldatei` resource. A further test should pin that an edit on the project page survives a tab switch and a save.